Several test files for the tonquel command line carry their own copy of the same scaffolding. Each has a run helper that builds argv, captures stdout and stderr in memory streams and calls run_tonquel. Several also have their own code to make a scratch directory, chdir into it, restore the old directory and delete the scratch directory, plus small file read and write helpers. The expected usage and version text is pasted in more than one place too. These copies drift apart and make every harness fix a multi-file edit. Each file should use one shared copy instead, and the tests should behave exactly as they do now.

The capture test fixture, capture_run, does three jobs by hand today. It defines its own run_result struct and a run function that puts "tonquel" in front of the arguments, null-terminates argv, opens two memstreams, calls run_tonquel with sim.services(), and copies the captured text out. In SetUp it creates a directory from a /tmp pattern with mkdtemp, saves the current directory and chdirs into the new one. TearDown chdirs back and deletes the directory with rm -rf through system(). A static read slurps a file into a string. The keys tests hold a near-identical scratch_dir class, and another test file repeats the same run helper.

The support harness already exposes tq_test::run, and at least one other test file uses it. So I can alias run_result to tq_test::run_output and import tq_test::run, and the existing test bodies keep compiling unchanged. For the directory I want a tq_test::temp_dir that does the create, chdir, restore and remove in its constructor and destructor. Then the fixture just holds one as a member. The member comment about -m creating its file at once stays with it. read becomes a thin forward to tq_test::read_file, so the callers inside the fixture stay as they are.

Member order matters. dir_ is declared before sim, so the directory exists and is current before sim_platform is built, and it is torn down after sim is destroyed. SetUp now only sets the audio input signal, which runs after both members are built. One thing to check is whether temp_dir reports a failed mkdtemp or chdir the way the old ASSERTs did. An ADD_FAILURE, as the keys version used, is probably enough, since a fixture member cannot use ASSERT in a constructor.

The keys tests switch to temp_dir and tq_test::write_file. The expected usage and version strings move to a shared expected_text header that both the binary test and the messages test include. No test expectation changes. The test that matters is the existing suite passing as before, with files still landing in, and being removed with, a fresh directory per test.